Several lines in the palette-reading code run past the column limit the rest of the project keeps. These are the BMP status cases in `read_bmp_palette`, the row pointer calculation, the return expression in `first_line_is`, and the "not a JASC-PAL or GIMP palette…" message in `read_palette_file`. The same problem shows up in the serial, temp-file, preview and pixel-conversion code and in their tests, where includes are also out of order. This matters because the formatter's check fails and any real edit is buried in unrelated layout changes. The code should match the formatter's output with its behaviour and messages unchanged.

The palette reader's logic is fine, but its layout does not match what the formatter produces. `read_bmp_palette` switches on the result of `read_bmp_geometry`. Two of its cases, `unsupported` and `truncated`, put the reason assignment and the `return false` on the same line as the label, and that line runs long. The row pointer, built from `copy.bytes.data()`, `pixel_offset`, `stored` and `row_stride`, sits on one overly long line. So does the three-way return in `first_line_is`, which accepts the end of file, `\n`, or `\r\n` after the text. The fallback reason in `read_palette_file` joins two string literals and `std::to_string(file.size())` with a continuation indent the formatter would not choose.

I will only re-wrap. The two long cases split so that the label stands alone and the assignment and return go on separate lines. The short `ok` and `wrong_format` cases fit within the limit, so I leave them on one line each. The row pointer breaks after the `=`, and the `first_line_is` return breaks before the parenthesised `\r\n` test. The reason string breaks after the `=` with the `+` at the end of the line. I could hand-pick other break points, but that would just fail the formatter check again on its next run. Every token and string fragment must stay the same, including "BMP: a kind of BMP pixport does not read" and "BMP: the pixel rows do not lie inside the file". Callers or tests may compare these texts, so the message fragments must keep their spacing exactly, including the space after "palette ".

The same pass also touches the other files. It reorders the includes in the BMP geometry test so "convert/pixels.h" comes before "image/bmp.h". It re-wraps `serial_send` in both its declaration and its definition, the temp-file name builders, the preview loops, where the `rgb332` case collapses onto one line with its `[[fallthrough]]`, and the pixel conversion helpers and their tests. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is what confirms the result.